The SFTP and FTP test-server fixtures each carry their own copy of the same plumbing. Each has the loop that waits for the child server to exit before killing it, the code that reads a log file into lines, and the code that reads a served file or throws. The copies are starting to drift. I want one shared implementation that both fixtures use, with the same behaviour as today.

Right now SftpServer::stop() inlines a wait loop. It polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time, then sends SIGKILL and does a blocking waitpid. The FTP fixture has the same logic in an anonymous-namespace StopChild. SftpServer::log() and FtpServer::commands() both read a file line by line into a vector. Both readFile methods open home_ + "/" + relativePath in binary mode and slurp it. They throw a runtime_error that differs only in "SFTP" versus "FTP". These are identical apart from that one word, so I'm pulling them into a shared support header. It will offer StopServerProcess(pid), ReadLogLines(path) and ReadServedFile(home, relativePath, label), where the label keeps each error message distinct.

The alternative the code suggests is a common base class for the two fixtures. Their fields and startup differ, though, and free helpers are lighter and cover everything that is actually shared. Callers keep their own lifeline_ closing and pid_ reset, since the helper only handles waiting and killing. The new helper source has to be added to the test support build. Once this is done, the includes for thread, chrono, fstream and sstream in both files probably become unused and need a look. Tests should pin down that a missing file still throws with the server label in the message. They should also check that log lines come back unchanged and that stop() still reaps a child that ignores stdin closing.